Join direction, position and canvas mode are passed around as plain ints in the document, layout settings, CLI parser, geometry and menus. Any int is accepted, so a mixed-up argument or a stray 0/1 compiles silently. They should be typed so that such mistakes fail to compile.

In this file, TChoice holds its value as a plain int tag, so a choice in a direction group could carry a position constant or any number and nothing would complain. Elsewhere the document fields, TLayoutSettings, TJoinOp and JoinGeometry are moving to TJoinDir, TJoinPos and TSizeMode, which also ends casts such as TJoinDir(document_.joinDir). The menu choices should follow. A choice's value must still end up as an int in the action's data, because MakeSetting stores it there.

Templating TChoice is one option. But one MakeGroup builds both direction and position groups from an initializer_list, so I prefer a small TTag struct. It converts implicitly from TJoinDir or TJoinPos and keeps the int value. Bare integer literals then stop compiling, and MakeGroup passes c.tag.value on. Code that reads the data back probably still casts it to the enum and needs a look. Tests should check each action's data and that the first choice is checked.